When the main QML scene cannot be built at startup (a missing file, a QML error, a root that is not a window), the host shows the splash, logs a fatal message and exits with a failure code. The user sees a window flash and vanish, with no explanation. Instead, the host should replace the splash with a startup error page that shows the real error text. The page should offer a "Clear data & restart" action that wipes the application's stored data and tries to build the main scene again, so a corrupt store does not lock the user out for good.

Today `Shell::createWindows` creates the splash, shows it, and then builds the main scene through `createWindow`. That helper checks `component.isReady()` first, because creating from a component in error crashes Qt 6.4. On failure it logs `component.errorString()` and returns null. `createWindows` then returns false, and `runApplication` turns that into `EXIT_FAILURE`. The error text reaches the log and nowhere else. The splash is the only thing the user ever sees, and nothing offers a way out.

The error has to travel back to the caller, so I'm giving `createWindow` a `QString &error` out-parameter. It gets the trimmed `errorString()`. There is one case that string does not cover: the component loads, but its root is not a `QQuickWindow`. Then the message is empty, so I'll write "<url>: the scene is not a window" myself. The fatal log line uses the same text, so the log and the page agree. For the retry, the scene URL and the property map have to be kept. I'll store them, with `host` already inserted, in new members. That way one `createMain` can serve both the first attempt and every restart.

On failure, `showStartupError` loads a new StartupError.qml scene from qrc. It passes the message as a `message` property, or a generic sentence if the message is empty. Its root signal `restart()` is declared in QML, so there is no C++ member pointer to connect to. I'll use the string-based `SIGNAL`/`SLOT` form, which means `restartMain` must be declared as a slot in the header. The page becomes the main window through a shared `setMain`. That function applies `mainWindowSpec`, swaps `m_main`, and shows the window at once if the hand-over has already happened. No scene will ever ask for the hand-over, so `showStartupError` calls `m_commands.closeSplashscreen()` itself. That probably lets the hand-over show the page, but I should check how `showAndFocusMain` and the hand-over interact.

The old window must not be deleted directly in `setMain`. On restart, the window being replaced is the error page whose button emitted the signal, and deleting it inside its own signal chain would be a use-after-free. `deleteLater` avoids that. It also runs only after the new window exists, so the program always has a window. A restart that fails again simply replaces one error page with a fresh one. Before retrying, `restartMain` calls the optional clear-data callback with the stored properties. It then trims the engine's component cache, so the scene is loaded afresh instead of the engine replaying the failure it remembers for that URL.

Other pieces change along with this. `runApplication` takes a `Shell::ClearData` and hands it to `setClearData`. It exits with failure only when `createWindows` fails and there is also no main window, which happens only if the splash or the error page itself cannot be built. The header needs the new members and methods, and a `mainWindow()` accessor. StartupError.qml has to be written with a `message` property, a `restart` signal, and object names for its heading, its message and its restart button. It also has to be added to the qrc/QML module.

The test should point the shell at a nonexistent Main.qml and check several things. `createWindows` returns false, yet `mainWindow()` is the page. The heading reads "Startup Error", and the message contains the file path and "No such file or directory". Exactly one fatal log is recorded. The page becomes visible and the splash hides. Next, the test writes a valid scene and clicks restart. It then checks that the clear callback ran once with the original `color` property, that the new main window is a different object, that `host` is set on it, and that it becomes visible.